In the acceptance list, a checked institution's state reads "контроль: ошибок 1, предупреждений 0", which is clumsy Russian. It should read naturally, with the count first and the noun agreeing with the number: "контроль: 1 ошибка, 0 предупреждений". The bare "Принять отчет?" confirmation also never says which report is being accepted. It should name the institution (code and name) and the reporting period, and warn when the check found errors or warnings, so that nobody accepts the wrong report or a faulty one by accident.

Right now the state column prints the counts after fixed nouns ("ошибок N, предупреждений M"). The accept action asks only "Принять отчет?", with nothing about the selected row. I want a helper that picks the Russian plural form, ошибка, ошибки or ошибок, and puts the number in front. The same helper can serve both the state text and the warning in the question, which uses the accusative: "1 ошибку и 0 предупреждений". The question gets the institution line "Учреждение: <code> «<name>»" and the period line "Отчетный период: <month> <year>", joined with "\r" like the other dialogs. The warning "Внимание! Контроль отчета нашел …" appears only when the check reported something. A clean report, like the gymnasium one, gets no warning line.

The edge cases for the plural helper are 1, 2–4, 5–20 and numbers ending in 11–14, and zero takes the genitive plural. The tests in the two flows need updating. One test pins the exact text for a report with no errors. The other checks for the separate parts of the question, the code, the period and the warning, so it does not depend on the exact line layout. The helper itself deserves a unit test for the teens.